The platform tests answer dialogs in several near-identical ways. One helper waits for modal windows and another for popup menus. The file-chooser answer, which waits for the dialog to become active, types a path into its name field and accepts it, is copied into each suite that needs it. Each suite also includes the Qt dialog headers it uses only for those answers.

I want one way to wait for any window that opens and one way to answer a file chooser, shared by all suites, so a fix to how dialogs are met lands everywhere at once.

Two checks should also tighten:
- The resize test currently skips checking its first size.
- The Close-button check in the about box is split across two assertions that read as one claim.

In this file, the popup-menu test waits with whenPopupOpens. The colour chooser, message box and modal about box tests use whenModalOpens. The file chooser also uses whenModalOpens, but with a predicate that waits for isActiveWindow. Its body finds the child QLineEdit named "fileNameEdit", sets the full path, and casts to QDialog to call accept. The Save Picture helper in the viewer suite repeats that same typing sequence. That is why both files include QFileDialog and QLineEdit only to answer a dialog.

The two waiting helpers differ only in which window they look for: the active modal widget or the active popup widget. I will fold them into one whenOpens that takes the name, the action, an optional readiness predicate, and an optional function that returns the window to inspect. The popup test passes nullptr for the predicate and QApplication::activePopupWidget as the finder. The other callers probably get the modal widget by default, so they only change the helper's name.

I keep the finder as a plain function argument rather than adding a popup flag or a second overload, so any later kind of window needs no new helper. The "file dialog" reject in the sessions suite also moves to whenOpens.

Typing into the file chooser belongs with the other shared helpers in dialog_helpers. answerFileDialog takes the path plus an optional callback that inspects the dialog before it is answered. In the platform test, that callback records the title, folder and name filters. The helper probably keeps the wait for the dialog to be active, since typing before then is what the predicate guarded against.

Once the helpers own QFileDialog, QLineEdit and QMessageBox, this file can drop those includes. That only holds if dialog_helpers.h brings them in, which I still need to check, because the message-box test still names QMessageBox::Ok.

The viewer suite loses its savePicture, run, prepare and temporary-folder fixtures. Its sessions presumably go through the shared runViewerSession and ShippedDataFolder, as the sessions suite already does. The sessions suite no longer compares runViewerSession's result with 0, so the check on the viewer's exit code has to live inside runViewerSession. I need to look at that before relying on it.

The resize test skipped its 301×201 step entirely when recording calls. That hid any spurious size or paint event from resizing to the size the window already has. Now every size clears calls and resizes. The first step must record nothing, and 170×90 must record exactly "size 170x90" then "paint". The grab checks still run on both sizes.

An edge case to keep in mind: if the fixture's window ever stops being exactly 301 wide, the empty expectation will fail for a reason unrelated to painting. The comment I put on the resize call states that assumption.

For the about box, being the default button and holding focus are one claim, that Close is what Enter and the keyboard reach. A single QVERIFY2 with the message "Close default, with focus" says that and replaces the separate comment. I lose QCOMPARE's printout of the two widgets, which is acceptable for a pointer comparison.

Tests should still pin down that:
- the popup opens at the mapped click point and command 1100 is delivered;
- the chosen path returns unchanged and the working folder is unchanged;
- the title and filter the chooser showed start with "Load Catalog in " plus the folder and contain "*.dat".